While a grid cell is being edited, the edit window does not pick up a change to the cell's style that reaches it only through repainting, such as a new column style. Font, background, text limit and read-only state stay stale until editing restarts, so the editor no longer matches the cell. The editor should take such changes at once.

In Draw, CGXEditControl relays its window only when the window is hidden or has moved relative to the cell rectangle. If a column's style changes while the editor is showing, the window stays in place, so LayoutWindow is never called again. The old font, m_crBack, limit and read-only state remain. The cached style is also probably stale. So I need a way to tell that the style differs from the one the window was laid out for. I also have to free the cache before relaying.

I could relayout on every Draw, but that means constant font recreation and flicker. Instead I'll record a small key in m_layoutKey when LayoutWindow runs. The key holds exactly what LayoutWindow reads: the zoomed LOGFONT with orientation and escapement zeroed, the background (white in a black-and-white pass), alignment, enter, wrap, scroll bar, max length and read-only. Read-only must be worked out from the style itself rather than from IsReadOnly's cached answer. I'll memset the key before filling it so that memcmp over padding is reliable, and zero m_layoutKey in the constructor. The test should change a column style while the editor is visible, then check the font size, EM_GETLIMITTEXT, ES_READONLY and the CTLCOLOR brush.